The engine's event stream treats every reader alike, so once other readers fill the limited subscriber places, the desktop app that launched the engine is refused with a 503 and loses live updates. The launching app should always get a place kept for it.

Today `serveEvents` subscribes any caller in the same way, and `EventHub` turns readers away past `kMaxSubscribers`. The parent cannot be told apart from anyone else who reaches the control port. The one channel that only the parent sees is the engine's standard output, which it already reads for the control port line. So I give `StandinEngine` a const `m_eventsToken`, made once at construction from random hex, plus an `eventsToken()` accessor and a `kEventsTokenPrefix` for the line that carries it. That line has to come before the port line, because the parent opens the event stream once it has the port. The code that prints it probably lives near where the port is printed, and that still needs a look.

On the parent side, `EngineChannel` parses the token line, clears the token on each boot, and sends it as a header only when it has one. The engine compares the header against the token, checks every byte, and rejects an empty token. A match subscribes as `Owner`, anything else as `Stranger`. Tests should pin down two things: when strangers fill the stranger places, the token holder still gets in, and a missing or wrong header counts as a stranger.